Primitives that lie completely outside the render target still go through the full draw path: line loops, the convex-fan fill, guard-band handling and per-triangle setup. Scenes with a lot of off-screen geometry therefore waste time on work that lights no pixel. Such geometry should be rejected cheaply up front, and nothing visible may change.

Right now `Rasterizer::FillTriangle` and `Rasterizer::DrawLine` only check that their vertices are finite before they start guard-band tests, snapping and shading. `DrawPipeline::Draw` walks every line of a list or strip, and tries `FillConvexFan` or per-triangle fills, before it knows whether any of it can reach `target`. I want one bounds test that both places can share, so it belongs beside `ScreenVertex`. It is a small box with left, top, right and bottom, an `Add` per vertex, and a test against the target's width and height. The box starts empty, at plus and minus infinity, so a batch whose vertices are all NaN counts as missing.

The test has to stay conservative. Snapping to 1/256 pixel, and a line lighting the pixel it crosses, can reach just past the exact bounds, so I allow a margin of one pixel on every side. In the rasterizer, `Finite` already filters bad vertices. In the pipeline the whole batch goes in, NaN and all. Because of the argument order, `std::min` and `std::max` keep the current bound when given NaN, so NaN vertices drop out. An infinite coordinate only widens the box, which is harmless. Points keep their own path, since point size can reach beyond the margin. For tests I want three things pinned down: primitives fully off-target draw nothing, primitives just inside the margin still draw, and mixed batches render the same pixels as before.